Today the editor owns the label inputs and their texts. The engine asks it for a text when it renders, and the headless editor has to be wired back to the engine just so a typed text triggers a render. That means the command-line tool and the tests can only change a text by going through an editor, and the two front ends can drift in how a keystroke renders. The engine should own the open design's label inputs and texts, and editors should only mirror what it reports. The renderer tests should then drive texts through the engine itself.

Right now LogoEngine holds an EditorHost reference. fontText asks host_.labelCount() and host_.labelText() for whatever the font draws, and OpenDesign and ResetDesign call host methods to hide errors, enable output and clear inputs. HeadlessEditor keeps the texts in a QStringList. It has a setEngine back-pointer so its setLabelText can call RenderLogo. That makes the editor the source of truth for state the engine renders from, with a cycle between the two objects. The renderer tests go through editor.setLabelText to type.

I'm moving the labels into the engine, as a vector of text and caption numbered from 1. The engine gains setLabelText, labelText, labelCaption, AddLabelInput and a batch setLabelTexts. Afterwards it reports changes to an EngineObserver: labelInputAdded, labelTextChanged, labelInputsRemoved, errorAppended and so on. HeadlessEditor becomes a plain observer and loses setEngine. I could have kept EditorHost and added a render hook to it, but the editor would still own state the engine depends on. Reversing ownership removes the back-pointer and gives both front ends one path for a keystroke.

For edge cases, setLabelText returns false for an index below 1 or above LabelCount, and also when the text is unchanged. Only a real change notifies the observer and renders once. A rendering that throws leaves the new text in place. fontText now simply forwards to labelText, so a font with no matching input still draws empty. ResetDesign clears labels_ before it tells the observer. AddLabelInput does not render, because the default text is the input's own.

In these tests every editor.setLabelText call becomes engine->setLabelText. The other places to update are the command-line tool's batch input, which can use setLabelTexts, and the GUI editor, which probably needs to implement EngineObserver and forward its edits. Those still need a look. The tests should pin a few behaviours. Setting the same text twice renders once, so renderCount goes from 1 to 2. Widening a text grows the logo and MeasureLogoWidth. Centred image fonts recompute XPos. Clearing a text back to empty keeps the even-text column shift.